Sizes in the storage page's disk table run the number straight into the unit ("2.50GB", "1023MB"). The same happens with sizes, durations and channel names elsewhere in the app. This is hard to read and inconsistent with how the interface is presented in other languages. Disk sizes should show a space between the number and the unit ("2.50 GB", "1023 MB"). The tests should expect that form.

Today the disk rows in the storage page's model show sizes like "2.50GB", "1.50GB" and "1023MB", and the clamped-disk case gives "1000MB". The cause is probably that the formatting joins the number and the unit with no separator. That is how the storage tests are written now. The playback record list has the same habit ("1024KB", "5Minutes", "Channel1"), and that form is being changed to a spaced one too, so I want the storage page to follow the same convention.

The likely fix is to put the separator into the text the code builds, probably in the translatable pattern, so each language can place the unit as it needs. Splicing a space into the finished string would not allow that. I keep the thresholds as they are. 1023 MB still shows in MB, and the GB values keep their two decimals, so only the separator changes. The tests should pin down the exact spaced strings for the "All" row, for the per-disk rows, and for the clamped 1000 MB case. The date columns and the row count stay as they are. Any translation files that hold the old unspaced texts probably need updating too, since the legibility walk will now flag untranslated texts.